Saving writes into the documents folder without checking what is there. A file the user made, or that another program changed, can be overwritten silently. Before replacing a file this run did not write, the program should ask whether to replace it, save under another name, or cancel. It must not block the screen while it asks.

Today the main window has its own save handlers. cbt_SaveClick and cbt_YHsaveClick ask for storage permission and then write into the documents folder. Nothing there asks about a file that already exists. I am moving saving into one shared save command that asks before replacing a file this run has not written. That command needs two non-blocking helpers in this header. askQuestion puts up one button per answer and reports the index. The first answer is the default, and Escape or closing the box gives the last answer. chooseSaveFile opens a Save dialog and hands back the path, or an empty text when the user gives none. I use open() with WA_DeleteOnClose rather than exec(), so there is no nested event loop. That fits the permission callback flow, which is already asynchronous.

Tests cannot click through a native file dialog. So chooseSaveFile takes a replaceable chooser, the same way the open-file function can be replaced, and an empty function restores the real dialog. The question box gets the object name "questionBox" so tests can find it and press a button. Tests should pin down several things. Replace writes the file. Save As with an empty choice ends as Cancelled. Closing the box counts as the last answer. A file this run wrote earlier is not asked about again, unless someone else has changed it since.